The render-thread tests are flaky on slow or loaded machines. Several of them sleep for a fixed 20–30 ms and then assert that nothing rendered, or that exactly one more display copy appeared. Both assumptions break when the scheduler is slow. The teardown tests also demand that destroying the renderer or engine finish in under 500 ms, which a busy CI host can miss even when the thread stops properly. I want these tests to pass on every run without timing luck, while still catching a real fault: a render inside the pacing interval, or a teardown that only ends at the 2 s stop.

Today ABurstIsPacedAndItsLastChangeRendered sends five requests while the clock is held short of the next render time. It then sleeps 30 ms and checks that the display copy version did not move. If the thread has not even woken by then, the check passes without proving anything about pacing. The later "wake-ups without a model change" section sleeps 20 ms and expects copies + 1. If the pass is still running, that fails. Each fixed sleep is a guess at how fast the thread runs. The fix is to let the test watch the thread's progress directly. In run(), I'll count each wake-up right after wakePending is cleared and the semaphore has been taken, and count each pass after renderPass() returns. Both counts will be atomic and exposed as getters on EventDrivenRenderer.

With the counters, the burst test can record both counts first, then waitFor the wake count to rise. At that point the thread has taken the wake-up and goes next into waitUntil(nextRenderTimeMs), where it can only pace, so the pass count must be unchanged and the display copy must not have moved. In the wake-up case, the test waits for the pass count to rise before checking the version. There is an edge case: the wake count is bumped before the threadShouldExit check, so a wake that leads to an exit still counts. That is fine here. The pass count stays the test of whether work was done.

The teardown bounds are a different kind of problem. What matters is that teardown does not ride out the 2 s stop, so I'll raise the limit to 1500 ms and note why. The same applies to the matching teardown test in the seamless transfer function tests. The DisplayDispatcher burst test also asserts which curve is shown. That depends on whether the render thread has run yet, so it should keep only the dispatch count.